Building very large geometry corrupts memory instead of failing cleanly. When a surface's vertex or index arrays grow past what a byte count in an int can express, the size calculation wraps, the bank is resized to a wrong (often tiny or negative) size, and later writes go past its end. Requesting a cone, cylinder or sphere with a huge segment count hits this as well. Such requests should fail the way an ordinary out-of-memory failure does, by throwing std::bad_alloc. For primitives, this should happen before any model is built.

Every place that sizes a surface bank multiplies in int. GrowArray resizes to count * stride. AddVertex resizes positions to (n + 1) * 12. AddIndice resizes to (n + 1) * bytesperindex, and WidenIndices creates a bank of 4 * n. Once the product passes INT_MAX it overflows. Resize or Bank::Create then gets a value that has nothing to do with the real need, and the Poke calls that follow write at offsets the bank does not cover. The Offset helper already widens to long long for element offsets, but the sizes never got the same care.

I'll add a small helper that takes the count as long long, multiplies by the element width, and throws std::bad_alloc if the result exceeds INT_MAX. Otherwise it returns the int size, and every resize site goes through it. I prefer throwing bad_alloc to returning an error code or clamping. Clamping would silently drop data. An error return would have to be threaded through AddVertex and AddIndice, which return indices callers already use. A surface that needs more than INT_MAX bytes really has run out of room, so it should look the same as a failed allocation, which callers may already handle. Passing n + 1LL matters: n + 1 in int would itself overflow when n is INT_MAX.

In AddVertex the order counts. I'll compute the position size before MarkArraysModified and before setting boundschanged. Positions are 12 bytes per vertex, the widest element any array holds, so if they fit, the normals, texture coordinates and colours fit too. A failure then throws before the surface is touched. GrowArray still checks on its own, so arrays grown by other paths are covered.

The primitive builders need a check up front. Otherwise Model::Sphere with a big segment count would start a model, add vertices for a long time, and then throw partway through. I'll add a static Surface::CheckCapacity(vertices, indices) that takes doubles and throws bad_alloc if vertices * 12 or indices * 4 exceeds INT_MAX. The arguments are doubles because the sphere's totals scale roughly with the square of the segment count, and near INT_MAX segments that can exceed what 64 bits hold. Double loses exactness, but only the comparison against INT_MAX matters. Cone, Cylinder and Sphere each call it with their own counts before StartPrimitive, after the existing segment-minimum returns. Other primitives and callers probably deserve a look to see whether they can reach these sizes too.

Tests should check three things. Sphere, Cone and Cylinder with segment counts near INT_MAX should throw std::bad_alloc without creating a model. Ordinary segment counts should still build the same geometry. And if it is practical to fake a surface near the limit, AddVertex should leave the vertex count and modified state unchanged when it throws.